The unit tests for the piece generator and the neighbouring engine suites repeat what other tests already pin down. The result is slower, noisier runs and more places to update when behaviour is adjusted. I want each behaviour checked once, in the test that pins it most directly. Keep the comparison of the generator against the reference for fixed seeds, and keep the time-of-day seeding check.

The PieceRandom suite compares nextType against a reference generator over several fixed seeds and draws. It also has two more tests. FirstDrawsFromSeedZero hand-computes the first two seeds from 0 and expects type 0. TypesAreSpreadEvenlyAndMayRepeat draws 70000 types from seed 424242 and checks that each type's count, and the number of repeats, fall within 500 of draws / 7. The reference comparison already fixes the exact sequence, so a generator that matches it cannot fail the distribution check. That check is statistical, with a tolerance picked by hand, and it is the costliest loop in the file. The seed-zero test only re-derives two steps of the same sequence by hand. I still need to confirm that the reference test's seed list covers 0, or that losing that exact case is acceptable.

I will delete both tests. I will also drop the array and vector includes, which probably only those tests used; I need to check that the remaining tests don't rely on them. The other suites get the same pruning. Two game-flow tests are merged into one that checks the entry-blocked game ends exactly at the first tick, with an empty log after the timer advances by 499. A refused move is folded into the arrow-key test, which now compares pictureChanges against a count taken just before the move.